The host control gives no view of what the printer sends that does not become part of a command's answer. Refused, stale and intermediate frames, DC2 keep-alives, noise, and bytes that arrive between commands are all dropped without a trace. Nothing reports how long the printer took to answer either. Users diagnosing a flaky link need both the bytes that were set aside and the response time of each answer.

Right now TFPHostControl's HandleNotification drops any notification whose Command does not match m_command. It turns FPN_FrameRead into OnRead and FPN_FinalAnswer into completion, and it has no channel for bytes the parser skipped. The link layer is getting a wire-event notification code, with Param carrying a TWireKind and Frame carrying the bytes. LinkNotification also gains a ResponseMs measured from the moment the command frame left the port. On the control side I add an OnWireEvent(Sender, int Kind, QByteArray) signal and handle it in HandleNotification before the command-number check. A wire event belongs to no command, so it should be raised whatever the state, and that includes late bytes that arrive after Purge. I also add m_lastResponseMs, starting at -1, with a LastResponseMs() accessor. HandleNotification copies ResponseMs into it right before emitting OnRead for FPN_FrameRead, so a handler reading it inside OnRead sees the current value. The aux control gets the same pair so the two stay parallel.

Tests should cover three things. LastResponseMs() is -1 before any answer and set when OnRead fires. A wire event still emits when its command number is stale. Kind and the bytes pass through unchanged.